NCID clients connected to our server show a second call when a modem sends the caller's name after its number. We announce each call as soon as it is first logged. A late NAME line then only updates the logged row, and NCID clients cannot take an update. So a client either shows the call without its name or, if we re-announce, shows it twice. Each call should reach NCID clients exactly once, after any late caller-ID line has had its chance to arrive. The in-app log should still show the call at once and update it.

Today CallTracker logs a call in completeCall() and emits callCompleted(). A field that arrives afterwards goes through completeLoggedCall(), which updates the stored row and emits callUpdated(). The NCID server is wired to callCompleted, so it announces the first, often incomplete, version. The log view copes with updates, but NCID has no update message. I can't simply delay callCompleted, because the rest of the app wants the call right away. I'll add a separate signal, callSettled, that fires once per call when nothing a modem may still send can change it. I'll pass it through LineMonitor and point the NCID server at it.

A call is settled in one of three ways. The first is when it is already whole: it has a number other than CallRules::kNoNumber, and a name other than kUnknownCaller, unless the name list will supply the name anyway. The second is when a late field makes it whole. The third is when a single-shot timer expires. A modem sends one message's lines together, so one second (kLateLineMs) is enough. Anything that starts a new call must settle the previous call first: ring() and resetCall(); a network report(), which arrives whole, settles its own call as soon as it is completed. An m_settled flag, cleared in resetCall(), keeps settle() to one emission per call. The m_logged guard stops it from firing before anything has been logged. settle() also stops the timer, so a settle that happens early never leads to a duplicate when the timer fires later.

The tracker tests should pin down that every call settles exactly once and carries its final fields. This covers whole calls, a name arriving late, a line that never arrives and is closed by the timer, a ring that cuts the wait short, and network reports. The existing call-report assertions should filter out the new entries. The NCID server test should play a call whose NAME follows NMBR and check that clients get one CID line with the name.